The tab strip always reserves room below the staff for tuplet numbers, even for songs that have none. Plain songs therefore get empty space at the bottom. The strip should be only as tall as its content, and the space should stay for songs that do use tuplets.

Today VKTab::getStripHeight returns getHeadroom() plus a fixed 166. Its comment says the tuplet numbers' boxes under the beams end at row 164. Stems and beams end much earlier, at row 150. So any track without tuplet groups carries a band of unused rows under the staff. That band can push the strip past the viewport and bring up a vertical scrollbar for no reason. I'll make the height depend on the content. If any measure of the current track has a non-empty tupletGroups, I'll use headroom plus 165, one past the tuplet boxes' last row. Otherwise I'll use headroom plus 151, one past the beams. A null track falls back to the shorter height. I'll check per track rather than per measure because the strip is a single height. I'll use std::any_of, which needs the algorithm header.

A test should check two things. First, a plain song with no headroom exactly fills the viewport height minus the scrollbar thickness, with no vertical scrollbar. Second, a crowded triplet measure with vibrato, palm mute, a chord name and a text gives headroom plus 165. The top string line should move down by the headroom, and the foot should stay reachable by scrolling.